The online menu entries do nothing beyond the "later version" notice. This covers the duplicate-name query, web search, the articles, the calendar pages, the download and trademark windows, the mirror routes, the version check and the home and legal links. They should open their windows or links, and the chosen route should stay checked.

Right now the dispatcher's fallback shows the "later version" message for any command that has no handler. registerMainCommands covers only the local features, so every online command falls through to that fallback. The route entries are also a problem. They need shared state: which mirror is selected, which of the four checkable actions carries the check mark, and the version check; main() should start the selection once the window is shown. A bare lambda cannot hold any of that. So I give MainWindow an OnlineSession member, created in buildMenus before the commands are registered, and expose it through online() so the handlers and main() can reach it.

I put the online handlers in their own registerOnlineCommands. registerMainCommands calls it, which keeps the single entry point while keeping the groups separate. After the menus are built, I look up the ChooseRoute captions with findChild and hand those actions to the session. The loop is bounded by the smaller of four and the caption count, and any missing action stays null. A test should check that choosing a route moves the check mark to that entry, and that calendar indices outside 0 to 2 are ignored.